The composer window's menus are assembled by hand from a fixed enum of actions. Each command's shortcut, status-tip text and enabled state is wired up separately, and each export format gets a menu entry of its own. Nothing guarantees that a key is bound to only one command, that no command shortcut also enters notes, or that commands needing notes stay disabled on an empty score. We want the command table to be the one source of the menus. Then every command and every format of the output register appears where it should, with its keys and description, and a new format needs no hand wiring.

Today the composer window exposes its menu commands through a fixed enum, `ComposerAction`, indexed into a vector of actions. There are accessors like `exportNqcAction`, `exportWavAction` and `exportMidiAction`, one per format. That means the set of menu entries, their shortcuts and the format list in the output register are kept in step by hand. The existing test, `menusCarryEveryCommandWithItsKeys`, checks a handful of commands one by one. It cannot say anything about commands it does not name, so a forgotten status tip, a duplicated shortcut or a missing export entry would go unnoticed.

The fix is to make a command registry, a table of `CommandSpec` entries with an id, description and keys, the thing the window builds its menus from. The window then hands out actions by string id (`action(command)`), exposes the table through `commands()`, and maps export formats through `exportAction(outputId)`. I prefer this to adding more enum cases and accessors, as the old code suggests. The command line is also moving to take every register format under `--target`, and the menus should draw from the same register. A new format should become both a CLI target and a menu entry without new code per format. The named accessors stay as thin wrappers so existing callers and tests keep working.

The new test should walk the table, not a hand list. I gather every action reachable from the menu bar, recursing into submenus, and require each command's action to be among them. Its status tip must equal its non-empty description, and its shortcuts must equal the table's keys. Play-all is the exception, because F5 moves to Stop while playing. Across all commands no key string may belong to two commands. No key may be something `NoteKeys::actionFor` would treat as note entry, or pressing it would both run a command and enter a note. For each format in `outputFormats()`, an export action exists exactly when the format's place is not `OutputPlace::WithAnother`, and its text is the format's `menuText`.

Enabled state is the subtle part. On an empty score, export commands and the ones in my needs-notes list must be disabled. That list is send, print, transpose, play all and play last ten. Every other command must be enabled. Undo, redo and stop follow the history and the player instead, so I skip them in that check. After confirming one pitch, everything except stop should be enabled, with redo allowed to stay off. After undoing back to empty, export-WAV and send must turn off again. That pins down that enabling tracks the score both ways, not just once.

I also want to prove keys actually dispatch. With the window active, Ctrl+L must emit `scoreWindowRequested` exactly once; I catch that with a `QSignalSpy`. Ctrl+E on the empty score must do nothing and show no dialog. I check that no `music0.nqc` appears in the temporary folder. Building the key event from `key[0]` assumes single-chord shortcuts, which probably holds for this table but is worth a look.

Besides the window header, the action construction code must be rewritten to read the registry and the output register. The `exportForBrickAction` path probably needs checking against the new export ids. The outputs test moves from an `OutputKind` enum to string ids. The CLI usage text lists every register format. Any other caller of `ComposerAction` still needs a look.